Two places read a per-game settings file with the same guard: a regular file only, never a link, capped at a few megabytes. The current-builds Start path has its own reader, and the settings backup has another. They are meant to apply one rule, but each carries its own copy, and they can drift apart. Both should use a single shared reader for settings files, so that every caller applies the same plain-file and size rule. Start's behaviour should stay as it is.

In this file, readGameFile takes a path and returns nullopt when the file is a symlink, is not a regular file, or is over 4 MiB. Otherwise it opens the file and reads at most that limit. takeInEdits uses it to compare the file against what Korvello last wrote. prepareGame uses it to remember the bytes it has just written. The backup code has its own readRegular with the same checks, but it throws KorvelloError, and it reads kMaxFileBytes + 1 and checks in.error() as well. There are two copies of one policy.

I'm moving the rule into a shared readSettingsFile in ini/settingsfile, which returns std::optional<QByteArray>. That fits the callers here, which already treat a refusal as "nothing to compare" or "nothing to remember". In this file the change is to drop the anonymous-namespace helper, include the new header, and call readSettingsFile at both call sites. The backup side wraps the optional and throws with a message naming the file. I could instead have made this file call the backup's throwing reader, but then Start would have to catch exceptions on a path that is meant to fail quietly. An optional result lets each caller decide.

I need to check that readSettingsFile keeps the same limit and the same symlink and non-regular refusals. I also need to see how it handles a file that is exactly at the limit and a read error part-way through, because the two old copies did those slightly differently. Tests should cover three things: a symlink and a FIFO are refused, an oversized file is refused, and a normal per-game file round-trips the same bytes, so that takeInEdits still ignores a file that has not changed.